Table fields loaded from a file can carry values that break drawing. A column width large enough that, converted to device units, it no longer fits in an int gives a nonsense measuring box when row heights are computed. A splits count larger than the stored list of per-area maximum heights makes the "Z" strike-out loop run past the areas that actually exist. Rendering should stay sane for such files: measure within a bounded width and draw Z marks only for areas that really have a height.

In computeRowHeights each cell is measured in a box whose width is qMax(0, int((m_widths.at(c) - 1.0) * dpm)). The cast to int comes before the clamp, so a huge width from a file overflows and gives an undefined or negative value. I want to compute the width as a double first, use 0 when it is not positive, and otherwise cap it at a fixed ceiling before converting. One million device units is far wider than any real column, so normal layout doesn't change. I'm adding this cap locally, not relying only on the new saneLength and maxLength helpers in the field base class. Those may clamp lengths on load, but this spot should hold by itself. A NaN width fails the positive test and becomes 0. Whether the loader already routes widths through saneLength still needs a look.

In draw, the Z loop runs k from the current area up to m_splitsCount. The guard before it only checks that the current area is within m_maxSplitHeight. Later iterations probably read per-area heights past the end of that list. I'll bound the loop by the smaller of m_splitsCount and m_maxSplitHeight.size(). That way an overstated count just produces fewer marks, not a bad access. Tests should cover three cases: an enormous column width still gives finite row heights, a NaN width is measured as zero, and a splits count above the number of stored heights draws only the existing areas.